Some addresses do not survive being written and read back. A display name with two blanks in a row, or with a tab, comes back with its blanks changed. A bare address whose domain holds specials, such as a group-like "undisclosed-recipients:@webnote.net;", reads back as something else. Written From and recipient headers should read back exactly as the message held them.

Today nameValue hands any name that needs no encoded words to quoteDisplayName. That leaves a name bare when it holds only plain characters and spaces, so "Angles  Puglisi" goes out unquoted and the reader folds the run of blanks into one. For tabs the result depends on how quoteDisplayName treats them. When such a name is not encoded, I quote it outright whenever it holds a double blank or a tab. That needs the private quoted helper in the address code exposed as quoteString, with callers and the header updated. An address with no name is written through quoteAddress, which only looks at the local part, so specials after the "@" can turn the bare form into another structure.

I could add more character rules, but the parser is the real judge. So I parse the bare form with parseAddressListLenient and keep it only if it gives back exactly this one address, otherwise I wrap it in angle brackets. Common addresses keep the plain form. Tests should round-trip the From header and a recipient list that also holds a second bare address. Cases: a double blank, a tab, a bare address with specials, an encoded-word look-alike name, an empty group, and a non-ASCII local part. Each case also compares FromText.